Screenshots requested through the frame capture come out wrong. The game window always shows the picture as opaque, but the saved PNG keeps whatever alpha the drawing left in the back buffer. As a result, parts of the image can look see-through or missing when the file is opened in a viewer. The saved file should match what the player saw on screen. A failed save should also be reported rather than passing silently.

At present, QNGfxEnd reads the back buffer with QNGfxReadPixels when a capture path is pending. It then hands the RGBA bytes straight to QNGfxWritePNG, which writes four channels with stbi_write_png. The alpha channel in the back buffer is whatever blending and clears left there, and the window ignores it when presenting. The file, though, is read with that alpha by image viewers, so translucent UI such as a window background at 0.6 alpha shows up partly transparent in the saved picture. When the write fails, nothing is printed at all; only success logs a line.

I could force the alpha bytes to 255 in place, but the pixel vector is const and the channel carries nothing useful. So I'll add a separate QNGfxWriteOpaquePNG that copies only the R, G and B bytes into a three-channel buffer and writes an RGB PNG. QNGfxWritePNG stays as it is for anyone who really wants alpha. The new writer rejects non-positive sizes the same way the old one does. It computes the pixel count as size_t, so a large width times height does not overflow int. The capture path switches to the new writer and prints a "could not save" message to stderr on failure. The header comments need updating to match. A test should write a small RGBA buffer with mixed alpha values and check that it reads back as three channels with the colours unchanged. It should also check that a zero or negative size returns false.